The criteria, aggregate, row-state and nesting constants currently sit in the global namespace. This risks name clashes and does not match the rest of the library's `fh` API. They should live in the library's namespace, and every user, including the tests, should refer to them qualified.

In this file, `Satisfies` switches on an operator code and compares it against unqualified names: `kCriteriaLess`, `kCriteriaGreater`, `kCriteriaLessEqual`, `kCriteriaGreaterEqual`, `kCriteriaEqual` and `kCriteriaNotEqual`. Each case maps to a test on `order`. Once these constants move under `fh`, the unqualified names stop resolving and the switch no longer compiles. I'll qualify each case label as `fh::kCriteria...` and leave the `order` comparisons and the `default: return false` exactly as they are.

The function sits in an anonymous namespace. It is probably not inside `fh` itself, so qualifying the labels explicitly is clearer than adding a using-declaration, which would hide where the names come from. Other users need the same change: `kAggregateCount`, `kAggregateMax`, `kCriteriaAnd`/`kCriteriaOr`, `kSelectOperatorBetween`/`kSelectOperatorLike`, `kRowPersisted` and `kMaxCriteriaNesting` in the SQL text, engine and parser tests. The values should stay unchanged, so the existing tests should keep passing with only the qualification. That includes the parser's "x<5>1" rendering of operator codes and the nesting cap.